When a number is pasted over a cell that holds a formula, undoing the paste does not bring the formula back. Instead the cell gets the value the formula was showing, and it stays a plain number that no longer follows its inputs. Redo followed by another undo gives the same wrong result. Undo should return the cell exactly as it was typed, formula included, so that it keeps recomputing when the cells it depends on change.

Several operations that overwrite cells record undo by snapshotting the old cells with GXSaveCellStyles and pushing a CGXSetStyleRangeCmd. These are the paste-from-buffer path, direct copy/move of cells, the Excel-like fill, StoreValue, and GXSetStyleRangeUndoable. The snapshot uses style type 0, or whatever styleType the caller passed. With a computing cell store, that probably reads each cell's displayed value, so a formula like =A1*2 is saved as "2" and comes back as a constant on undo. The fix is to save and restore in the typed-value form. Every snapshot site should use gxValueStore, which means including CGXData.h where it is missing. The command should carry the same type, so that the restore writes the formula text back. In GXSetStyleRangeUndoable I only replace type 0 with gxValueStore and leave any other styleType alone, because those callers asked for something specific. The store itself keeps running with the original styleType. Patching the command's restore path alone would not help, because the wrong text is already captured at save time.

The test pastes 7 over =A1*2 and checks that the cell reads ("=A1*2", "2") after undo, ("7", "7") after redo, and the formula again after a second undo. A redo/undo round trip has to keep working because redo captures its own snapshot. The test then goes to A1 with Ctrl+Home, since the paste scrolled row 1 out of view. It types 4 and expects the cell to show 8, which shows the restored formula is live and not just text.